Icon files whose on-disk names are not valid UTF-8 cannot be read by the icon holder. It takes only a QString name and loses the real bytes. Callers that already know a file's exact on-disk bytes need to pass them along, so that such files still show their icon count and images.

Today TVadoDoIcons::setFileName takes only a QString. It calls ExtractIconCount and ExtractIconImage by that name, and setIconIndex does the same again with m_fileName. A name whose bytes do not decode cleanly probably does not round-trip through QString, so the wrong path gets opened. The list box is getting an optional rawPath and a stat on the bytes. This class should match it: keep a QByteArray m_rawPath that falls back to QFile::encodeName(fileName) when empty, and have the early return compare both the name and the bytes.

Rather than keep the name-based helpers, I open an IconContainer from the raw bytes once in setFileName and take both count() and image(0) from it, so the file is opened once there. setIconIndex reopens from m_rawPath. The default argument keeps existing callers compiling. A test should pin down that the same name with different raw bytes does reload. It should also pin down that an empty rawPath behaves as the encoded name did before.